Inside a cgroup v2 container with a memory limit, the reported room left under the limit shrinks steadily as files are read, because the cgroup's usage counts page cache. After enough reading the tool thinks memory is almost exhausted even though the kernel would simply drop that cache. Free room should leave out page cache the kernel can reclaim, so the estimate reflects memory actually in use.

Right now CgroupRoom reads memory.max and memory.current and returns the limit minus current usage, clamped at zero. memory.current includes file-backed page cache, so every file the process reads adds to "used". Much of that cache sits on the inactive list and is the first thing the kernel reclaims under pressure. Counting it as used makes the room look tighter than it is. memory.stat exposes inactive_file, so I'll read that one field and subtract it from usage. Active file pages are harder to reclaim, so I'll leave them counted and stay on the conservative side.

A missing memory.stat, a line that won't parse, or a field that isn't there should all give zero reclaimable, which keeps today's behaviour. I'm not letting that case turn the whole result into kUnknown. The subtraction needs a floor at zero, because the stat and the current value are read at different moments and inactive_file can briefly exceed usage. The line buffer is 256 bytes, which is plenty for memory.stat lines. A test should check four things: room grows by inactive_file, a missing or absent field falls back to the old result, used never wraps below zero, and the final clamp against the limit still holds.